Display Samples, Open Integration and Save Integration currently only report that they are not available yet. Users should be able to browse result files in a modeless single-view list and open or combine them, so these commands need to actually work.

The document layer now holds a static SingleViewListFactory, set through CQOVADoc::SetSingleViewListFactory. It uses this factory to build the modeless list over the result file names. The document cannot build the window itself, because windows belong to the view layer. This matches how the association dialog and the program-setting sheet are already injected. So the app has to install the factory at startup, right next to qova::InstallAssociationDialog(), through a view-side CSingleViewList::Install(). That makes the app depend on the views/SingleViewList.h header.

Teardown has to mirror setup. The destructor already resets the association dialog and settings sheet before it deletes the global data. It should also clear the factory with an empty function, so a stale callable that captures view-layer state cannot outlive the app. The factory may return null when the window cannot be made, and the document has to handle that. The frame test should drop Display Samples and the two integration commands from its list of pending commands.